Contact-sheet captions rely on FreeType and a PCF font file read from a fixed directory at runtime. If that file or library is missing, captions quietly come out blank, and the text-width helper reports zero. Even when the font loads, the width helper assumes every character is 6 pixels wide instead of using the font's real metrics. Captions should be drawn with the same bitmap font the phone firmware uses. They should render with no external font file, and measured widths should match what is actually drawn. That way the sheets look like the device and give the same result on any machine.

Right now `BitmapFont` sets up a FreeType library in its constructor and opens `6x13.pcf.gz` under `PHONE_FONT_DIR`. If either step fails, `face_` stays null and `draw` returns 0 without drawing anything. When loading works, `draw` renders each character as a mono bitmap, tests bits MSB-first across `pitch`, and places pixels using `bitmap_left`, `bitmap_top` and the face ascender. `width` ignores the glyphs and returns 6 times the byte count. So failures are silent, the result depends on the host's font setup, and the measured width can differ from the drawn one.

The firmware already ships a font, reachable through `drawing::TextFont()` in `firmware/font.h`. Its glyphs carry `width`, `rows`, `left`, `top`, `advance` and a per-pixel `ink` array stored row by row, and the font has an `ascent()`. I'll draw from that instead. This is better than keeping the FreeType path and only fixing `width`, because the runtime file dependency goes away and captions match the device. Since there is no per-instance state left to own, I'll replace the class with two free functions, `DrawText` and `TextWidth`. Both take `std::string_view` and walk the text as unsigned bytes. The placement stays the same: x plus `left` plus the column, and y plus ascent minus `top` plus the row. `TextWidth` sums the real glyph advances, so it always agrees with what `DrawText` returns.

I still need to check what `font.glyph(c)` does for bytes the firmware font doesn't cover, since there's no longer a skip-on-error branch. The contact-sheet writer currently builds a `const BitmapFont` and calls `draw`; it needs to call `DrawText` directly. The header declarations need updating, any other users of `width` need a look, and the FreeType link and `PHONE_FONT_DIR` definition can probably be dropped from the build. A test should draw a known string and check that its ink lands at positions derived from the glyph metrics. It should also check that `TextWidth` equals the value `DrawText` returns and is nonzero without any font directory present.